Decoded charge data in a SOAP reply is turned back into bytes and reparsed as XML. If its declaration names an encoding other than UTF-8, the parser reinterprets the UTF-8 bytes and mangles or rejects the charge. Text that is already decoded should parse as is, whatever encoding its declaration claims.

Today XmlDocument offers only parse(QByteArray). That calls xmlCtxtReadMemory with no encoding, so libxml2 takes the encoding from the document's declaration. DecodeChargeData already decodes the base64 payload as strict UTF-8 into a QString. It then calls toUtf8() and hands the bytes to parse(). A charge declaring, for example, windows-1251 gets its UTF-8 bytes read as that encoding, and Cyrillic comes out garbled. I want a parseText(QString) entry point that feeds UTF-8 bytes, forces "UTF-8" as the encoding and sets XML_PARSE_IGNORE_ENC so the declaration cannot override it. Both public functions share a private parseBytes, so the size limit, the other options and DTD and error handling stay identical.

Adding an encoding argument to parse() itself would push a libxml detail onto every caller. A text entry point says what callers actually mean. Tests should parse text whose declaration names a non-UTF-8 encoding and contain non-ASCII characters, and check that those characters come through unchanged.